The remote browser reads and writes its stored values by spelling out raw registry and profile value names, sections and fallback defaults inline. These are the intro script switch, auto-move-to-download, remote list sort column and address history. Other modules do the same for their own values, and the desktop views even keep their own list of which names live in the profile. Because of this, one stored value can drift: a different default in two places, or a misspelt name. I want each stored value defined once, and the browser to ask for it by meaning, while existing users' saved values keep loading unchanged.

Today `RemoteBrowser` knows the storage layout itself. In the constructor it calls `history_.load` on the raw registry and reads `ExploreAutoMoveDownload` from `settings::kSettingSection` with a fallback of 0. It also reads `remotelistautosort` from profile section `dovel` with a fallback of 0. `on_intro` reads `IntroNoScript` with a fallback of 1, so scripts are stripped when the value is missing. `set_sort` and `set_move_to_download_tab` write the same names back. `save_history` hands the registry to `history_.save`. `start_session` reads `external_address` as a plain public field of `Settings`. Every one of these value names is a file-local constant and every default an inline literal, so nothing ties this browser's reading of a value to anyone else's. The desktop views' `read_setting`/`write_setting` route by name through `kept_in_profile`, and `stored_login` carries its own `AutoLogin`/`data1`/`data2` strings.

The root cause is that there is no single description of a stored value's name, location and default. I'll move that knowledge into the settings layer. For registry values, `Settings` gets accessors named by meaning: `move_to_download_tab()`, `intro_without_scripts()`, `address_history()` and their store counterparts. `external_address()` becomes an accessor too. For profile values, I'll use a table entry such as `kRemoteListSort` read and written through `read_profile`/`write_profile`. An entry carries its section, name and default, so callers can't disagree about them.

One option is simply to move the string constants into a shared header. That still leaves every caller supplying its own fallback and picking the right section and read function, which is exactly where drift happens. I don't want that. Routing through generic `read_setting(name, fallback)` lambdas like the desktop views do has the same weakness. Typed entries or meaningful accessors remove both the name and the default from call sites.

The defaults are the main edge case and must stay exactly as they are. Intro-without-scripts must still read as on when the value is absent, and must stay on when `context_.settings` is null; I keep that null check in `on_intro`. Auto-move and the sort column still default to 0. The sort value still passes through `sort_column_of`, which I assume already copes with out-of-range stored numbers. The address history switches from handing over the registry to exchanging text via `load_text`/`stored_text`. I need to confirm the settings side stores that text under the same value and in the same format that `history_.save` produced, or users lose their history on upgrade. The profile section and key for the sort must also stay `dovel`/`remotelistautosort`.

Making `external_address` an accessor breaks every other reader of the field, so those call sites need updating. The other modules are converting at the same time: the desktop views handing out `window_values()`, the upload monitor reading its limit range from the table, stored login, and window placement. Their accessors and entries have to exist in the settings headers before this compiles. I also need to check whether anything else still calls `history_.load`/`save` with a registry.

Tests should pin down several things. With empty storage, the browser sees the move-to-download flag off, sorting on column 0, and intro scripts suppressed. Values written under the old names are read back identically. `set_sort` and `set_move_to_download_tab` persist to the same keys as before. An address history saved by `save_history` reloads into a fresh browser unchanged, including an empty history after clearing.